When checkStructure cannot read the database's schema, it does not reliably say so. If the list of tables comes back empty, it runs a second query against the schema to decide whether something failed. If that second query succeeds, an unreadable schema is treated as a database with no tables and the check passes. If it fails, the error reported comes from that second query, not from the read that actually failed. I want checkStructure to fail, with the error from the failed schema read itself, whenever the table list cannot be read.

Right now checkStructure gets its tables from tableNames, which reports no error. On any failure, whether the query fails outright or finished rejects the query after stepping through it, tableNames returns an empty list. That looks the same as a database with no tables. To tell the two apart, checkStructure runs "SELECT count(*) FROM sqlite_master" whenever the list is empty, and fails only if that query fails. This is indirect. A failure while stepping the first query can be followed by a count that succeeds, and then the check passes with no tables. When the count does fail, the error belongs to a different statement. The real cause is that the schema read discards its error.

The file already has tableStatements, in an anonymous namespace further down, next to firstMissingColumn. It runs nearly the same query but also returns each table's statement. I'll give it an optional Error* parameter, pass that to exec and to finished, and move it above checkStructure so checkStructure can call it. checkStructure then passes its local Error and fails when that error is set. It ignores the statements and takes only the names. I could instead add an error parameter to tableNames, but tableNames is public and probably has other callers. Rebuilding tableNames on top of tableStatements leaves one query for the table list instead of two near-copies, and its behaviour stays the same: names in name order, and an empty list on failure. The default argument keeps firstMissingColumn and any other existing callers of tableStatements compiling as they are.

Two things need checking. First, that finished accepts an Error* the way exec does, since I'm now passing one. Second, that Error has something like isSet that stays false after a successful read. A real empty database must still pass. With no tables, the error is unset, firstRows stays empty, and the rest of the check proceeds as before. Tables whose names start with "sqlite_" are still skipped.

A test should cover three cases. A database whose schema read fails, including partway through stepping, makes checkStructure return false with that read's error. An empty but valid database passes. tableNames still returns the same names in order, and an empty list on failure.